The scene list window can build a banner from several scenes and save it, but it gives no way to watch the whole banner before saving. The only way to see the result is to save the GIF or WebP and open it elsewhere. I want to play the banner in the main window's preview from the scene list. It should have play and stop, pause and resume, and a way to step one frame at a time while paused. Leaving it playing must never corrupt the main window's preview or state.

Today the scene list holds the scenes, their hold times and the project, and cmdSave_Click composes the banner only when saving. The main window's preview shows one picture at a time, so the composed frames are never seen. The scenes library already composes the banner into frames, each with its extra centiseconds. The header needs to keep those composed frames while playing, together with the current frame index and a paused flag. It also needs play, pause and step buttons, and accessors so a test can inspect the state.

I'll drive playback from a QTimer whose interval per frame is the base interval plus that frame's extra hold, and not from a nested event loop. A nested loop would let the main window run, close or reload underneath it. With a timer, each tick checks that the banner is still showable and stops if not. That covers a run of the main window or a new picture of a different size. Hiding the window stops it through a hideEvent override, and saving stops it first. Pause stops the timer, but a tick that is already queued must change nothing. Step only works while paused. Stop puts the source picture back in the preview. syncControls has to enable the buttons by state. frmMain's destructor should delete the scene list first, so stopping the banner still finds the work state and driver in place.

The test should check that the preview pixels match each composed frame and that the index wraps around after the last frame. It should also cover the timer interval, pause, step and resume, and that stop restores the source picture. It should confirm that loading another picture or hiding the window ends playback, and that closing the main window while playing shuts down cleanly.